When a firmware file is refused before anything is sent, the status line only says "Load firmware file error!" or "Firmware file format model error!". The caller records a fixed English phrase, and the unit's history keeps nothing. Operators need to know why the file was refused: no file was chosen, the file is missing or unreadable, it is for another model, or it is not a firmware file at all. That reason should show on screen and in the unit's history.

Today RunModelCheck calls LoadFirmwareFile and maps LoadError or ModelError to one of two MsgIds. For a model error it rereads the header and appends "not a firmware file" only when the header is not printable text. The result is a single status string set on the view, and a bare bool goes back to the caller. So the upgrade code cannot tell why the check failed, and it writes a generic "the firmware file does not fit the controller" into failure_. The cause of a load failure, such as a missing file, a directory, an unreadable file or one that is too short, is never worked out at all.

I want to split the check from the display. A pure check returns an optional refusal: the MsgId plus an EndingReason that carries the cause and its facts, such as the path, the file's model and the model this controller expects. A separate function renders it for any language index. RunModelCheck keeps its bool so existing callers still compile, and it takes an optional out-parameter so FirmwareUpgrade can store the reason, log it in English and record the refusal in history. The expected model has to mirror the header comparison, including the fixed text and the KV580 case. Tests should check that every cause is worded in each language with each fact exactly once, and that a reason reads back the same from its JSON record.